The USB manager tests run the backend probe inside fresh IPC and mount namespaces through an outside wrapper. Part of the environment the test sets, most of all PWD, does not reach the probe intact, so checks that depend on the working directory see the wrong value. The probe should get its own isolation, for ordinary users as well, and see exactly the environment the test gave it.

Today the probe assumes its caller has already made a mount namespace for its --bind mounts. The test's Probe helper therefore wraps the command in InNamespaces with "--ipc" and "--mount". InNamespaces now goes through scripts/in-namespaces rather than calling unshare directly. That wrapper probably restarts the process in a way that resets or rewrites PWD, and possibly other variables, before exec. Since PWD is one of the things the probe reports on, anything in between that touches it makes the result wrong. Rather than try to make the wrapper preserve PWD exactly, I'll have the probe enter the namespaces itself. That removes the middle step, and the environment from Run arrives untouched.

The probe gets an option that calls a shared EnterNamespaces helper with CLONE_NEWIPC | CLONE_NEWNS. That helper should create a user namespace first for a non-root user. I still need to check that it does. Then the probe remounts "/" with MS_REC | MS_PRIVATE, so later binds stay inside the namespace. Either failure returns through Fail with its own message. Options are handled in order, so this option must come before any --bind, and Probe puts it first. The header comment changes to match. A test should pin down three things: the probe's reported PWD equals m_pwd, binds do not leak out, and IPC state does not carry over between probe runs.